When a new XYZ numeric document is created, its camera-port filter code should come from the measuring-time setting exactly as the settings dialog shows it. Today each window derives that code from the stored setting in its own way, so a stored value such as "12" can end up as a different code in different windows.

In FormXyzNum::neuesDokument the header's KameraPort_O.Filter is first cleared. MesscodeUebernehmen then fills it in place from E::O::Filter. Other windows do the same step differently. FormPosition and FormUmgebungsAnalyse seed the field with the raw setting text first. The parameter work, p_NeuesDokument, takes the first character and falls back to "2". The readers are gAusKopf, oFilterMontageAusKopf and hPositionAnwenden. Each of them looks at the first character and treats it as a digit, and gAusKopf and oFilterMontageAusKopf clamp it to 0..4. A stored "12" is therefore probably read in inconsistent ways. I want one place that turns a setting into the header code the dialog implies. I will call EinstellungsMesscode in every new-document path, this one included, rather than patch each caller's clear-then-copy sequence.

The reading side needs the same treatment. I will have MesscodeStufe return the stage, or a negative value when the header carries no code. When there is no code, the stored measuring time stays selected. The files that now use these helpers need the core/messcode.h include. The new test should pin down that a straightness setting of "12" yields header filter "4", and that every receiver poll carries "04--T".